The pellhelp test runs the program's -print for every window context in the shipped help file. That duplicates the help viewer's own test, which already walks all topics, and adds a process launch per window. One printed topic is enough to prove the command-line path works.

Right now programPrintsTopicsAndSurvivesMissingFile loops over WindowContexts. For each context it launches runPellhelp with -print -context and checks that the exit code is 0 and that the output starts with the topic title and a newline. That is one process per window. What this test needs to prove is that the program parses -print and -context and prints the topic. Whether every window has a topic is a different question, and the viewer's test covers it. I am trimming duplicate tests in other places in the same way, so this one should follow the same rule.

I'll keep the loaded HelpDocument as the oracle and print a single context, 2003, comparing against doc.topic(2003)->title. A short comment will point to where full coverage lives. The rest of the test stays as it is: an unknown context (77) exits with 2, and the missing-file case. The exit code must still be 0, and the output must still start with the title followed by '\n'.